The logging tests spell the same checks out in several different ways. The level-name check builds its own space-separated string instead of reusing the "|"-joined form used for messages. The standard-error check looks at the level of the second line only, so the level of the fallback line is never verified. The rotation check is split into three separate assertions that, when one fails, do not say how many bytes were written. I want these checks shorter and consistent with each other. I also want the level of every standard-error line pinned, and any failure to report the numbers needed to diagnose it.

The helper `messages` walks `lines_of(text)` and joins `field(line, 3)` with "|". `field` returns the level for n == 2 and the message otherwise. The level-name test cannot use `messages`, so it loops itself, appending `field(line, 2)` plus a trailing space, and compares against "info emerg … info ". The standard-error check joins the messages and then appends only `field(lines_of(err).at(1), 2)`. The level of the first line, the fallback one, goes unchecked.

The smallest fix is to give `messages` a field-number parameter with a default of 3. Every existing call stays as it is. The level test becomes a single comparison against "info|emerg|alert|crit|err|warn|notice|info|debug|info", in the same "|" form the rest of the file uses. The standard-error check can append `messages(err, 2)`, which covers both lines. The expectation then becomes "fallback line|debug 1|warn|debug": the fallback line is logged at warn, and the default logger's line at debug. I prefer this to a separate levels helper because the two helpers would differ only in the field index, and the doc comment can just say "messages (or levels)".

The rotation test has three expectations: the size of copy 0 equals `written`, that size is at least 16384, and the size minus the last line and its newline is below 16384. When the first holds, `rotated.size()` and `written` are interchangeable, so the last two can use `written`. I fold them into one `EXPECT_TRUE` joined with &&, streaming `written` so a failure shows the actual byte count. The && also short-circuits: if the sizes differ, the later arithmetic on `written` does not run. The arithmetic cannot go below zero, because the last line of a file that size can never be longer than `written`. The boundary stays exact: the rotation is triggered by the call that reaches 16384 and not earlier, which the strict less-than on the preceding content pins down.

Nothing outside this test file needs to change for this. The other suites are being compacted in the same spirit, merging related assertions and putting diagnostics in the failure message. After the edit, the tests should still pin the full level sequence for -1 through 8, both standard-error levels, and the rotation boundary.